The quiet gate has two separate ways to find where an occurrence may start. One returns only the last start, and the other lists every start. The piece-by-piece file walk that collects starts is written twice, in two runners. I want one source of start positions that both the whole-file and continued-line searches use, so the two can't drift apart.

QuietGate::lastStart repeats the work of starts(). It finds every candidate start, then checks them from the back with GapSearch::follows and returns the first that passes, or -1. It also has its own shortcuts for an empty class list and for a trailing byte that may run off a piece. The gate's starts() already yields every start in order, so its last entry serves the same purpose, provided starts() applies the same "no decoded text holds the first character from another byte" rule. I'll move that wording into its header comment and drop lastStart.

On the callers, PassRunner::quietGateLastStart becomes quietGateStarts, using the loop that ContinuedLineRunner::gateStarts already has: whole file as one piece when it is in memory, otherwise pieces of pieceBytes_. A stop request only aborts while offset < size, then breaks. ContinuedLineRunner calls the shared version. WholeRunner takes starts.back() and returns when the list is empty or the run aborted. The test swaps lastStart for starts().back() after asserting the list is non-empty. It should still check that splitting at settledEnd decodes the same as decoding in one go.